When a user presses Ctrl+C in the terminal, the interrupt reaches the detached programs kest starts as well as kest itself, so they can die along with it. A detached program should outlive the terminal's signals, in line with how kest's other child processes are meant to be isolated.

Today ProgramImage::StartDetached calls posix_spawnp with null spawn attributes. The child therefore inherits kest's process group, which is the terminal's foreground group, and a SIGINT from Ctrl+C reaches it too. For a program that is meant to be detached, that is wrong. The process runner is getting the same treatment through a shared Posix::OwnProcessGroup helper whose Get() supplies the spawn attributes. I want to reuse that helper here rather than hand-build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP a second time, so both spawn paths move children out of the terminal's group the same way.

The group object only has to live until posix_spawnp returns. A local in the function is enough, and the helper probably cleans up its attributes on destruction. File actions stay null here; unlike the runner, this path does not redirect stdin. A test should confirm that a detached child runs in a process group other than kest's, so a terminal interrupt sent to kest's group does not reach it.